Resampling in CopyRect always sums with 64-bit accumulators. That is slower than it needs to be for ordinary image sizes, where every sum fits in 32 bits. We want the common case to run on narrower arithmetic. Very wide sources, where 255 times the weights would overflow 32 bits, must still average exactly as they do today.

Right now the horizontal pass in CopyRect accumulates each tap's b, g and r in std::uint64_t, and probably the vertical totals do too. That is correct for any width but wasteful, because the denominators are almost always small. I plan to move the horizontal sums, the weighted vertical adds and the final division into helpers templated on the accumulator type. I pick 32 bits only when both the denominator and the between-weight of an axis pass a check that 256 times them fits 32 bits, and fall back to 64 bits otherwise. I decide per axis rather than picking one type for the whole copy, so a tall but narrow copy can still use the fast horizontal path. I also walk the inner loop by pointer instead of re-indexing every column.

The risk is getting the threshold or the fallback wrong, which would silently wrap the sums on huge images. So I want a test just past the boundary. A one-row, 1-bit black-and-white source that is 2^24 + 2^17 wide, with its first three quarters white, is squeezed into 2 columns of 24-bit output. At that width, 255 times the column count no longer fits 32 bits. The left output must be pure white and the right one gray 127. Any wraparound would corrupt those values. Being 1-bit keeps the source's memory small.